The signal-fault test carries its own pseudo-terminal driver: a struct that forks the program onto a pty, types keys, reads the screen, waits for exit and checks the terminal mode. It also has its own copy of the escape sequence that a restored terminal shows. Other fault tests need the same driving and the same check. Copying it into each test file means every copy has to be kept in step by hand. I want one shared place for driving the program through a terminal and for the expected restore sequence, and this signal test should use it.

In this file, `Terminale` calls forkpty and, in the child, changes into the test folder. It sets LANG to C and TERM to xterm, unsets LC_ALL and LC_CTYPE, and execs SANZIONARIO_BIN. The parent keeps the master descriptor and a growing `schermo` string. `attendi` polls the master in 50 ms steps until the text appears after a given offset, with a ten-second deadline. `digita` writes keys and then waits for what they bring on screen. `fine` reaps the child with WNOHANG up to 400 times, 25 ms apart, and then drains the remaining output. `modo_normale` checks that ICANON and ECHO are back on. `RIPRISTINO` holds the reset, home and clear sequence that the program writes when it restores the terminal.

None of this is specific to signals. Any test that drives the binary interactively, such as tests for a crash at a prompt or for a write failure, needs the same harness and the same expected sequence. So I plan to move the struct, unchanged, into a shared support header, probably under support/terminal.h, next to the existing faults/fault_support.h.

I also want to move the restore sequence there under a descriptive name, `TERMINALE_RIPRISTINATO`. The constant describes the program's terminal contract, not one test's data. Leaving a local copy would let two test files drift apart if the sequence ever changes. `PAUSA` stays local, because it is the program's pause prompt and only this test uses it for now.

The shared header needs care. It must pull in the includes the struct uses: pty, poll, termios, wait, signal, unistd, stdlib, chrono, thread and string. It also needs `Cartella` from fault_support.h and the SANZIONARIO_BIN definition. The build rule that defines that macro must reach every test that includes the header. That still needs checking in the build file, since it is probably set per target. Because this is a header, the constant should stay `constexpr` so it can be included from several files without clashing. The struct's member functions are defined inside the class, so they are implicitly inline, which is fine. The struct's behaviour must not change: the same environment, deadlines and reap loop, with the `attendi` call in `fine` still draining until the read fails, so that `schermo` holds the final restore output before the test searches it. The unchanged search from `da` in the assertion depends on that.

The existing signal test is the check. It must behave as before, expecting termination by the given signal, normal mode restored, the restore sequence after `da`, and no differences in the folder snapshot. The only edit in the test body is the constant's name. If it passes unchanged, the extraction is correct. Later tests can then include the header instead of copying the struct again.